The read-only compensation-stage view should match the editable page for the same configuration, for every stage, in both the button icon and the stage text. Today the test only spot-checks the icons of stages 2 and 3, so the two views could drift apart unnoticed.

The ReadOnlySheets test builds a read-only detail sheet from a config. It asserts fixed icon values for the stage buttons, 160 for index 2 and 176 for index 3. Nothing compares the whole row of stages with what the editable CKompenzacniStupne page would show. The comment says the read-only sheets follow the same rules as the editable ones, and that is what I want pinned down. Pinning more hard-coded numbers would grow fragile. Asking the editable page itself for its answer is more direct.

So I copy the config, so the editable page cannot change the one the later part of the test uses. I attach that copy to a CKompenzacniStupne with a ratio of 100.0f and FALSE as the last flag. Then for indices 0 through 13 I compare ButtonIcon and ControlText for control IDs 1140+i. Each check gets the index in its message. The read-only side probably needs ControlText on m_stages, or the equivalent, for this to compile, and that still needs checking.